A writer's temporary file can be swept away as a crash's leftover before it finishes. The clean-up of leftover temporaries in a folder can run from another writer at the same moment, and it has no way to tell a live temporary from an abandoned one. The temporary should count as in use from the moment it exists until it is renamed into place or deleted. That way a concurrent clean-up never destroys a write in progress and the save does not fail or lose data.

Today the writer creates its temporary beside the target, writes, flushes, closes, checks the size and renames. Meanwhile removeLeftTemporaries treats any temporary it finds unlocked as a crash's leftover. Two writers in one folder can therefore race, and one can delete the other's file mid-write. I want the temporary locked from creation until it has its final name or is gone, so that clean-up skips it. On Windows the unshared handle already is the lock. I will open it with DELETE and FILE_READ_ATTRIBUTES so the writer can rename and delete through the handle, and never touch another file by name. On POSIX there is a gap between creating and locking where a clean-up can still take the file.

So I am adding a lock step and a private makeLocked. If the lock finds the temporary already taken, the writer starts over with a fresh one. It fails with notWrittenReason only when every one it makes is taken. The fault hook needs a Step::lock, and its comment has to say that a failed lock means "taken". The step-failure test should expect the writes to fail, the old file to stay whole, and more than one fault to be asked, since the writer retries.